When a write to the server loses its connection before the answer comes back, both inserting a new row and updating an existing row settle the outcome the same way. They ask the server on a new connection whether the row was stored, then either take the stored row or report the connection as lost. That sequence is written out twice in Dataset, word for word. The two copies should become one, so that the inserting and updating paths cannot drift apart. Behaviour must stay exactly as it is.

Today insertCurrentRow and updateCurrentRow each run the same eight-line sequence after a lost commit answer. They call rememberLostWrite with the key, then lostWriteOnServer, then forgetLostWrite. If nothing was stored they throw ConnectionLost(kServerConnectionLost). Otherwise they call announceChange and put the stored row into rows_[current_]. The only difference is the key: the insert passes key, the update passes keyAfter. If one copy changes and the other does not, the two paths stop agreeing on what a lost answer means.

I move the sequence into one private member, settleLostWrite(const QVariant&), declared in the header next to rememberLostWrite and forgetLostWrite. Both call sites keep their own guards around it. The insert still rethrows unless the error is a CommitAnswerLost or the statement was its own. The update still catches only CommitAnswerLost around transaction.commit(). Both still return right after the call, so their normal announceChange path is skipped as before. I don't fold the guards into the helper, because they differ. I keep the order exactly as it is: forgetLostWrite runs before the throw, and announceChange runs before the row is replaced. The comment records what the caller sees. A stored row becomes the current row. A row that is not stored raises ConnectionLost and stays pending. If lostWriteOnServer throws CommitAnswerLost because the server can't be asked yet, that error passes through and the write stays remembered. That last case is my reading of lostWriteOnServer and forgetLostWrite, and I need to check it against them.

Because behaviour doesn't change, the existing lost-answer tests for insert and update should pass unchanged. I check that they cover both outcomes, the row stored and the row not stored, on each path.